The totals label in the status bar is always mouse-selectable. Because of that, every time its text is rewritten while rows stream in, it does expensive rich-text layout work, and this is most of the status bar's cost. Users should still be able to drag-select the totals text and keep the selection until the totals change, without the label's size shifting. The constant layout cost should go away.

At the moment the constructor sets Qt::TextSelectableByMouse once and never changes it. A selectable QLabel lays out its text as a rich-text document several times for each new text: when the text is set, when its size hints are computed, and when it paints. refresh() runs at most five times a second during streaming, so that work adds up. Dropping selectability outright would lose a feature users rely on. I only need selection while the pointer is over the label, or while something is already selected. So I'll override enterEvent to turn selection on. leaveEvent clears it again, but only when hasSelectedText() is false, so a finished drag survives the pointer leaving.

In refresh(), a changed text drops any selection anyway. When the text differs and the pointer isn't over the label, I switch back to NoTextInteraction before calling setText. If the text is unchanged, or the pointer is still over the label, the flags stay as they are. The header needs the two overrides and a note that the text can be selected. A real-pointer test should pin down several things: the flags start as NoTextInteraction; hovering enables selection and leaves sizeHint unchanged; a drag selects a prefix of the text; the selection persists after the pointer leaves; and adding a row clears both the selection and the flags.